A paint of the rule window gives no account of which parts of the window it may have changed. The platform side cannot invalidate just the affected region, and the partial-repaint tests cannot check that a cursor or slide step stays inside its bounds. The paint should report those areas. A cursor step should name only the cursor's column (the glass's view and its box). A slide step should also name the index views and boxes. A full paint should name the whole rule area, and a paint with nothing to do should name nothing. This matters so that repaint regions can be trusted and tested.

Right now `PaintRule` takes the mutable `RuleState`, `RedrawState`, `ReadingTable`, `PainterMemory` and `PanelMemory` and does everything in one pass. It works out `widthChanged` and `ComputeRulePixels`. It runs `ApplyFocusFixUp`. It raises the hint to `kRedrawSlide` or `kRedrawCursor` when `drawnZ` or `drawnCx` differ from the new pixels. Then it draws, lets `PaintReadouts` plan and refresh the panel along the way, and finally records `PaintedFlag` into the redraw record and the drawn positions into the state. The effective hint, the thing that decides which blocks get rewritten, exists only inside that call. So nobody outside it can say what a paint will touch without doing the paint.

I want to separate the deciding from the drawing. A preparation step takes the state, redraw, table and a read-only view of the memory, plus the width. It does the pixel computation, the focus fix-up, the hint upgrade and the readout planning and refresh. It returns a plan holding `a`, `widthChanged`, the pixels, the final hint and the panel plan. The drawing step then takes the state and table as const, along with that plan, and only writes to the surface, the memory and the redraw record. I'll merge `PainterMemory` and `PanelMemory` into one `PaintMemory` so that both steps take a single memory argument. With the plan in hand, a damage function can turn it into a list of `PixelRect`s.

I considered having `PaintRule` return the damage itself, or recording which surface calls it made. A plan is better. The damage is known before anything is drawn, which is probably what an invalidation wants. It also keeps the geometry in one place rather than inferring it from drawing calls. The damage needs one more input, the `CursorSlideSource` from before the paint, because the paint overwrites that value. So callers capture it first. Preparation only reads memory, so capturing before or after preparation is the same.

Since the drawing step no longer writes the state, `DrawnSlidePos` and `DrawnCursorPos` move out of `RuleState` into `RedrawState`. They describe what was drawn, not the rule. The Qt partial-repaint test's `Apply` has to read them from `window.redraw`, and its constructor seeds them through `RedrawState::ForPositions`. `PaintWindow` takes the same plan-based arguments. The benchmark, the Qt test and this test's `Window` helper all build a plan before painting. In the helper I'll keep a `painter` reference into `memory.painter` so the existing expectations on `CursorSlideSource` and `lastLeftFollow` read unchanged. The expectations on the drawn positions move to `window.redraw`.

The edge cases are mostly about the hint. `kRedrawNothing` must give an empty list. `kRedrawAll` must give the single rectangle {0, 36, 625 + a, 213}. A width change probably forces more than a step does, so that deserves a look in the damage logic too. A cursor step gives six rectangles: two column ranges, each split into the view above, the view below and the box between. A slide step starts with the left index view {88, 40, 217 + b, 208}, then the right index view {418 + b, 40, 546 + a, 208}, and ends with the right box {546 + a, 40, 604 + a, 208}.

The unit test paints fully once, then asks for the damage under each hint. It nudges `CursorPos` by 3000 and restores it afterwards, then nudges `SlidePos` by 3000, and pins exactly those rectangles. The stronger check belongs in the Qt partial-repaint test. There the paint returns its damage, and a helper compares the buffer before and after each step, reporting the first changed pixel that falls outside every rectangle. That catches any block the plan forgets to name.